When the control server's catalog cannot be reached, the event it raises shows up in the events listing as a bare "event 0x…" line with raw arguments. Operators cannot tell what it means or which catalog is affected. The listing should explain this event in plain words, including that the cached mount paths carry backups until the catalog answers. In JSON output it should also name the affected catalog in its own field, as is already done for the subclient and host events.

Today Meaning() translates only a few known ids into prose: no usable mount path, data server not ready, and the failed kxmp command event. Every other id falls to the default branch, which prints "event" with the hex id and then the args. Print() likewise adds a "subclient" field for two ids and a "host" field for the data server one. The catalog-unreachable event, 0x4A00057A, therefore reads as noise. The mount-point driver now probably leaves it to this event to tell the operator about catalog outages and no longer raises a data-server-not-ready event in that case, so the listing has to explain it well.

I'll add a named constant next to the others and a case in Meaning(). The case uses Arg(e, 0) as the catalog identity and Arg(e, 1) as the error text, and it says that backups go on from the cached mount paths. In Print() I'll set "catalog" from args[0] when args is not empty, the same way the existing fields are guarded. Arg() probably already copes with missing arguments, but that needs a look. Tests should check the prose for a two-argument record, the JSON "catalog" field, and that an empty args list still prints without that field.